The launcher's tests keep their own temporary-folder class, and it duplicates what the shared test-support library's content folder already does. Two copies of the same cleanup and canonical-path logic drift apart. The launcher's tests should use the one shared folder type and keep the behaviour they rely on.

Today setuptest::TempDir builds a folder under the canonical temporary path. The name is made from a tag, the process id and a random number. On destruction it first gives owner permissions back to any read-only subfolders and then removes the whole tree. testkit::ContentFolder does nearly the same job with mkdtemp. It differs in two ways: it does not canonicalize the temporary path, and it does not restore permissions before remove_all. So I am moving both of those behaviours into ContentFolder and making TempDir an alias for it. Keeping the name TempDir means the launcher's tests need no edits beyond the header.

The folder name changes from "setup-test-<tag>-…" to "<tag>-XXXXXX". Anything that matches on the old prefix probably needs a look. I can drop <unistd.h> and <random> from the support source, since nothing else uses them. A test should confirm two things: a folder whose subfolder is made read-only is still fully removed, and path() returns a canonical path even when the temporary folder is reached through a symlink.